In the goods catalogue window there is no way to re-home a goods item or a group under another group by dragging it. Users want to drag goods from the list, or groups from the tree, onto a tree node and have the move stored in the database. A group must never be dropped onto itself or onto one of its own subgroups.

Today the repository has operations for saving and deleting goods, checking whether a group has contents, and deleting groups, but nothing that changes an item's parent. The window's drop handling needs a single call that moves a goods item or a group under a target group. I plan to add moveToGroup(id, groupId) to CatalogueRepository. It follows the pattern of deleteGood: ensureConnected, open a read-write transaction, call the PARENTGROUP_CHANGE_PROC procedure with I_GOOD_ID and I_GOOD_PARENTGROUP, then commit. Goods and groups probably share one table, judging by the GOOD_PARENTGROUP column. That lets one method serve both kinds of drag. Putting the move in a procedure keeps any server-side checks in one place rather than issuing a raw UPDATE.

Any fb::Error propagates to the caller. The window shows it as a database error and refuses the drop. The window decides what may be dropped: goods can go anywhere, and a group cannot go below itself. The window also handles reloading afterwards. For groups, rebuildTree gains a flag so it can skip reloading the list. A test should drop a goods item onto a subgroup and check its GOOD_PARENTGROUP. It should confirm that a group dropped onto its own child is refused and stays where it was. It should also move a subgroup to the top level and check that the tree shows it there, selected.